When the enabled flag for a saved tool cannot be written to the store, for example because the disk is full or the file would grow past the size the next start reads, save_tool still reports success. The flag is quietly lost. The command should answer with the store's error instead.

Today save_tool updates "toolStates" through change_tool_states. That helper calls update_object_member, and on failure it only logs "Failed to save store: …" as a warning. Then save_tool returns the tool file's path as if everything worked. A failed save gets taken back (Store::change_and_save does that), so the flag the user just set is gone while the caller is told it was saved. I'm correcting the helper's comment too. It claims the change stays in the shared copy until the next save, and that no longer holds.

Other callers of change_tool_states may reasonably only log. So I won't change the helper. In save_tool I'll call update_object_member directly and return Err with "Failed to save store: " plus its error.

The test should fill the store exactly to kMaxStoreFileBytes, so that writing "false" over "true" adds one byte and goes past the limit. It should then check three things: the error text, that the flag is unchanged both in the copy and in the file bytes, and that a save which fits still returns the tool.py path.